The wizard dialog currently is the working-copy engine: it inherits all the operation logic, counters and stop flag from the core class and feeds the log by overriding its hooks. Because of this, the tests and the benchmark have to subclass the same core just to run a walk, and the dialog's public surface is mixed up with engine internals. The dialog should instead own a separate engine and simply listen to it, turning what the engine reports into log lines and counts. What the user sees (operations, log text, summaries, stopping) must not change.

Today CToolsDlg derives from both QDialog and zendra::CToolsCore. The core brings the walk itself, the counters m_nDone, m_nSkipped and m_nErrors, the stop flag, the fixed names, helpers such as ResetCounters, StartLine, Summary, ReadCurrentRoot, TakeFolder and TakeNewRoot, and an int m_nOperation. The dialog hooks in by overriding AppendLog and PumpEvents. The test Recorder and the benchmark's SamplingCore also derive from CToolsCore for the same reason, overriding those two hooks to record the log or sample the heap. All three share one object that is both the engine and whoever consumes it.

I am splitting this apart. The engine becomes something the dialog holds as m_engine, built from the same Disk pointer. Whatever a run has to say comes back through an observer interface: OnFolder, OnVerdict, ShouldStop and Idle. The dialog implements that interface privately, so nothing outside it can call those callbacks. Idle just calls PumpEvents, and ShouldStop is where a confirmed stop (m_bStop) gets reported back to the walk. The log pane is fed from OnFolder and OnVerdict. I build each line in m_line using the shared texts, so the dialog and the Recorder produce the same wording, and every line still ends in "\r\n".

I could have kept inheritance and only slimmed the core down. But the benchmark and the tests show the real need: driving a walk with nothing more than a listener. Composition gives them exactly that, with Engine::Run taking a job and an observer. I keep the dialog's own state members (m_nOperation, m_strCurrentRoot, m_strNewRoot, m_strFolder, the counters, m_bStop and the fixed names) because the dialog code and its tests refer to them. MakeJob turns them into a job for each call. After each call I copy back the fields the engine filled in: folder after TakeFolder, newRoot after TakeNewRoot, currentRoot after ReadCurrentRoot. TakeCounts copies a run's outcome into the counters. m_nOperation becomes zendra::Operation. I add kChangeRoot and kCleanTemporaries as class constants so existing comparisons keep reading the same way. Indexing m_operations now needs a size_t cast, and the operation names come from texts::OperationName.

There are edge cases to keep. RunOperation resets m_nSkipped only for a root change, as before, so that reset stays tied to kChangeRoot. m_bStop starts out true and is false only while a walk runs. PumpEvents remains virtual and still throttles to at most once every 25 ms, however often a walk calls it. The fixed names (the cvs/root subpath built with kPathSeparator, "root", the temp prefix and "cvs") now have to be initialised in the dialog constructor, since no base class supplies them.

The dialog keeps public ScanFolder, RewriteRootFile, ReadFirstLine and WriteText, which probably forward to the engine with a job built from the members. Their bodies in the source file still need writing. Any other code that named tools_core.h or relied on the dialog being a CToolsCore still needs a look. The Recorder and the benchmark move to the observer interface alongside this.

Tests should pin down several things: the dialog's log text for a root change and for a cleanup matches the shared texts line for line; the counters after a run equal the outcome, with the skipped count kept across a cleanup; a stop confirmed in the middle of a walk ends it and is reported as stopped in the summary; and moving to the prepare step reads the current root into both the edit and m_strCurrentRoot.